When the application menu is opened as a context menu at a point near the edge of the screen, it can open partly off the screen. This happens, for example, after a right-click low in a window taller than the screen, which leaves items unreachable. The menu should always open wholly on the screen. Where it already fits at the requested point, it should open exactly there, so ordinary right-clicks behave as they do today.

Today, when a shown window gets menuRequested at a point, the popup for the main menu's submenu is probably placed with its origin at that point and no check against the server's screenBounds. A request near the right or bottom edge then leaves part of the menu hanging off the screen. A window taller than the screen makes this easy to hit, because the requested point can sit anywhere within it. I want to clamp the popup's screen frame after its size is known. If maxX would pass the screen's maxX, shift it left, and likewise for maxY. Then keep minX and minY no lower than the screen's minimum. I prefer that to flipping the menu to open leftward or upward from the point. Flipping is a different placement rule, and the test then couldn't simply require that the origin equals the requested point wherever it fits.

The test should build a small main menu with one submenu holding three items, present a window, and request the menu at four places: near the bottom-right corner, the right edge at the top, the left edge near the bottom, and just inside the top-left. For each place it should assert that the popup frame lies inside screenBounds. Independently on each axis, where the menu fits, the test should also assert that its origin equals the requested coordinate. It should then cancel the popup before the next place. Whether popup placement is shared with other menu kinds, such as pop-up buttons, still needs a look.